The season window shows a fixed set of logs. It is read once when the window opens and never changes after that. With Settings > Follow Log checked, the main window follows its log as it grows. The season window ignores that setting. Its newest log stops at the frames it had when the season opened, and new logs written into the season's folder never appear.

The season window should honour Follow Log. It should follow its newest log as it grows, and a season opened from a folder should take in new logs there in season order. Table and trend should update to match. Write TLM File should apply to what is read while following. If something goes wrong with the watched folder, the window should say so.

This matters because people watch a season while a logger is still recording into it.

Today the season window takes its logs once, in the constructor. FillLogRows builds the table rows and BuildTrend lays out one RowSeries per log, with offsets_ giving the log-after-log positions. The window title is set in the constructor from logs_.size(). The main window already wires Follow Log and Write TLM File into its own log, but it never passes either setting to a SeasonWindow. Nothing in the season window can grow: the rows, the trend's keys, offsets_ and the boundary marks are all computed once from a fixed vector.

I want two kinds of change to flow in. The first is new logs. For a season of one folder, a watcher object sits on the folder and emits the logs it has read. The window takes them in TakeLogs, puts them into season order, and lays the whole season out again with LayOutSeason. Keeping the order needs byTime_, because season order is by first time or else by name. The second is new frames in the newest log. I follow it through its LogDocument and extend only what changes. ShowFollowedFrames refreshes that log's row cells and extends its line with ExtendLine. A full re-layout happens only when LayoutChanged reports that the first time moved or the keys stopped ascending. That is why I keep timesAscend_ per log, and keep the boundary items in boundaries_ so they can be cleared and redrawn.

Re-layout forces me to split the fill code. FillLogRows must clear the model and set the title itself. It needs RowOf and ShowLogCells, so one log's cells can be rewritten in place through a small Put helper that sets text and sort key. Channel cells go the same way through Bounds and ShowChannelCells. BuildTrend splits into LayOutTrend and KeysOf. EveryKeyRange lets ShowEverything rescale after growth. Rebuilding everything on each appended frame would be simpler, but it would reset the table's sort and be slow on long logs, so I rebuild only when order or layout really changes.

Exporting is the awkward edge. The export reads logs_ on a worker thread, so nothing may change the logs meanwhile. ExportSeasonCsv sets exporting_ and calls ApplyFollowing, which lets go of the followed log. When the export ends it clears the flag and applies following again. ApplyFollowing is the one place that decides whether following_ is set and not exporting. FollowedLog then reports the followed log's index, or nothing. Other edge cases I have to handle:
- Files given one by one get no folder watch. They only follow the newest log.
- Turning Write TLM File on or off has to reach both the watcher's reading and the followed document.
- If the followed log's report stops being written, the reason goes into followedTrouble_. Folder problems surface through FollowNote, a red word-wrapped label in the channel row.

Outside this window, Form1::OpenSeason calls WatchFolder when exactly one path is given. It applies the current Write TLM File and Follow Log states and connects both actions' toggled signals. Its doc comment should mention following. SeasonWatch and its logsRead and noteChanged signals are new and live with the window.

Tests open a folder season and check the following:
- With following on, a new log written between existing ones joins the table in order.
- The newest log becomes FollowedLog.
- Appending frames to it grows its row and puts the last drawn frame at the new end of the trend.
- The report written while following matches a single open of the whole file.
Because QTRY_COMPARE does not fail a GoogleTest test on timeout, the waits use qWaitFor wrapped in assertion results.